The test harness has two near-identical main-function macros. One runs core tests in a QGuiApplication, the other runs widget tests in the program's own TApplication. Each repeats the private home, the 96-DPI attribute and the qExec call. I want one definition of that startup, so the two cannot drift apart.

Right now VEXLO_CORE_TEST_MAIN writes out a whole main. It sets up PrivateHome, builds a QGuiApplication, sets Qt::AA_Use96Dpi, creates the test object and returns QTest::qExec. VEXLO_TEST_MAIN in the widget-side support header repeats every line of that, with TApplication in place of QGuiApplication. A change to startup, such as another attribute, would have to be made twice. The only real difference between them is the application class, so I make that a macro parameter: VEXLO_TEST_MAIN_IN(AppClass, TestClass). Both existing macros become one-line wrappers and keep their names, so test files that call them should not need edits.

The widget header has to see the new macro. It probably already includes this core header for PrivateHome, but that needs checking. The class name goes straight into the declaration, so it has to be a plain type name that takes (argc, argv). The suites themselves are the test: they should still build and pass under both wrappers.